In the overwrite confirmation dialog, when a file would replace a folder of the other kind, the "apply to all" box is hidden, but a tick on it still counts once the dialog closes. That answer should stand for this one question only, so a hidden box must never report "apply to all". The tests should check this.

Today CConfirmOverwriteDialog::DoModal and hideEvent both copy UI.ApplyToAll->isChecked() straight into m_ApplyToAll. They do not check whether the box was offered for this question. In the replacement-of-the-other-kind case the box is hidden, but it can still be checked programmatically or carry over from an earlier state. Either way a "for all" answer leaks out of a question that never offered one. My fix is to gate both assignments on IsApplyToAllOffered(). I do that in the dialog rather than clearing or disabling the widget, because the result should follow what the question offers, not the widget's leftover state. Both exits need the gate, since hideEvent records the box however the run ended.

In the test helper, I want box visibility read the same way as Resume's. So the singleShot snapshot also records whether ApplyToAll is visible, and I store it in SRun as boxShown. That means the test no longer keeps its own local flag from inside the click lambda. The test then ticks the hidden box on purpose and clicks Yes. It should pin down three things: the result is 1, the box was not shown, and run.applyToAll is false. The existing checks on the title, Resume not being shown, and the "1,all"/"1043,all" test answers stay as they are.